Today the work directories always go into the application's own folder, which may not be writable and is not where users look. Output should be able to go to a folder that may not exist yet. A successful make should tell the user where the JAR books ended up.

Right now MakeRequest carries an output_root, and CreateWorkDirectory expects that root to already exist. If a missing root is passed, Make fails with "无法创建目录" naming the work directory. Form1 fills output_root with the application directory and shows outcome.message as it is. I want the window to pick a root such as a folder under Documents, which may be missing, so the request needs a flag asking Make to create the root and its missing parents. I prefer a flag to having Make always create the root. That way a root that has vanished unexpectedly still fails as before.

The root should be created only after validation and after y.dat loads, so a missing author leaves nothing on disk. A creation failure is reported as kOutputFailed and names the failing path. The success message needs the folder on its own line. I'll put that in a core helper so Form1 just calls it, and a failed outcome should come back unchanged. Tests should pin down that nothing is created on a validation failure, the exact success text, the old failure when the flag is off, and the permission-denied message.